Solid circles and arcs never show up in drawn pictures: the circle-solid draw does nothing, so filled arc solids and the outlines that an arc draw asks for are simply missing. These figures need to actually be drawn. A solid whose selector is none of the recognised values should produce an outline of the arc rather than nothing, so that pictures match the drawing.

Right now `DrawCircleSolid` is an empty stub, and its own comment says the sampled ellipse figures are not written yet. `SolidFigureKind` also maps an unknown selector to kind 0 and then adds 100 when `lineType` is 111. So the same unrecognised selector gives 0 for most line types and 100 only for 111. I want one meaning for that case: "outline the arc". So the default becomes 100 and the function returns it straight away, skipping the +100 step, which would otherwise turn it into 200. The recognised selectors keep their mapping: 100 gives 10, 5 has its own branch, -1 gives 40 or 41 depending on `start`, and the 111 offset still applies to all of them. The early `lineType == 106` return is untouched.

The real drawing of sampled ellipses, fills and outlines is bigger than this file. The stub goes, and the implementation probably lives next to the path-flattening helpers. Those helpers are also reworked so `FlattenFigures` can refill a caller's vector and avoid reallocating. Tests should pin down that `SolidFigureKind` returns 100 for an unknown selector under both 111 and other line types. They should also render the new arcs fixture (circles, turned and flattened ellipses, dashed arcs, and the ellipse outlined by its samples with `fullCircle` 2) and check that the solids now appear.